The Cleanup queue list has two problems. When a screen reader lands on a row's remove control, it does not say which file that control removes, so every row sounds the same. Text in the rows is also clipped to its box, which can cut off the bottoms of letters or descenders. Make each remove control read as "Remove <name> from Cleanup", and let row text draw without being clipped, like the other lists.

Today CleanupQueueList draws its name and size text with drawText using Qt::TextSingleLine and alignment flags, but without Qt::TextDontClip. Qt therefore clips the glyphs to the layout rectangle. The text is already elided to the rect width, so overflowing horizontally is not the worry. The issue is glyphs whose ascent or descent runs past a tight row height and gets chopped off. Adding Qt::TextDontClip to the shared drawLine helper and to the size column fixes every text run in this list. I am making the same change in the history list, the duplicate card and the largest-inside list so they all behave alike.

For accessibility, this list probably falls back to RowCanvas's generic accessibleTargetText, which knows nothing about a row's entry. I will override accessibleTargetText. For removeTarget on a valid row, it returns "Remove " + name + " from Cleanup". Any other target kind, or a row outside 0..rowCount()-1, goes to the base class rather than returning an empty string, so other targets keep their existing text. I index m_rows with std::size_t only after the bounds check.

A test should check that a remove target on a valid row reads with that row's name. It should also check that an out-of-range row or another target kind gives the same text as RowCanvas.